The bind-mount test for the sweep of abandoned private folders is stricter than its promise. It demands that the bound source folder hold exactly its one file afterwards. Any harmless extra entry left behind, such as one the lock probe might make, would fail it, though nothing was lost. The test should check only that the source's content survives whole. Its opening comment, which reads awkwardly, should also be clearer.

The test sets up a parent folder, bind-mounts a source folder holding keep.txt at a name with the dp-db-check- prefix, and adds an abandoned folder and a live one whose lock is held. It then runs platform::RemoveAbandonedFolders. Right after the sweep it snapshots the source's entries with a local Names helper and asserts the set is exactly {"keep.txt"}. It also checks that keep.txt still reads "keep", that the abandoned folder is gone and that the live check.db is intact. The exact-set check asserts more than the sweep promises. The promise is that a bind-mounted folder stays whole, meaning nothing in it is removed. It says nothing about whether probing it adds anything. The sweep probably has to open or create a lock entry to learn whether anyone holds it, and through the mount that entry would land in the source.

So I am dropping the Names snapshot and the set comparison, and with them the std::set include. What stays pinned down is that keep.txt survives with its content, that the truly abandoned folder is still removed and that the live folder's database is untouched. The unmount stays right after the sweep. I am also rewording the header comment to say simply "a folder bind-mounted at such a name". The old wording, "a folder of another file system's folder", was garbled and narrower than the case the test covers.